Changing a setting regenerates the settings file, the main stylesheet and the prompt script, but nothing for the Nemo file manager, so its look falls out of step. Settings changes should also write a matching Nemo stylesheet, and a failed write should still stop everything that comes after it.

Today, after a setting changes, the files are written in order: the settings file, then fennick.css, then prompt.sh. ErrorPathsTest's FailedStylesheetWriteStopsBeforeThePromptScript deletes prompt.sh and fennick.css and puts a directory where fennick.css goes, so that write fails. It then expects status 1, a single "cannot write ... Is a directory" error, the saved symbol now "#", and the config folder to hold only fennick.ini and fennick.css. I plan to add a second stylesheet, fennick-nemo.css, written after fennick.css and before the prompt script. The earlier successful `set symbol %` run creates that file, so the test has to delete it first. Otherwise it would still be in the folder and the check could not show that it was skipped.

With fennick-nemo.css deleted up front, the same expected set of two entries now shows that nothing after the failed fennick.css write runs, not even the new stylesheet. I will widen the comment to say "the files after the failure" instead of just the prompt script. Other tests that list the folder or count the generated files probably also need fennick-nemo.css added to what they expect, and I still need to check them.